The clock-alignment tests cannot make the sample-clock reading thread stall after it reads the time, so the offset error under such delays is never checked. A test script also has no way to change only some command answers and keep the real answers for the rest. Both are wanted so the tests can cover the program's own link-up path under delay.

The fake host's currentSampleTime reads the frozen or running time under its mutex and returns it at once. A real thread can be held up right after reading a clock, and measureOffset has to bound its error however long it waits between steps. Today no test can reach that case. I'll add a hold to FakeHost, set through holdReadings and stored in an atomic so it can change while other threads read the clock. The sleep has to come after the mutex is released and after the time is taken, so the delay falls between the reading and its use, not inside the reading itself. A hold of zero keeps the current behaviour.

The command server's script replaces every answer. A test that wants to change only the time reply, for example, needs the real answer for everything else. So I'll expose commandsReply, which runs the commands' answerAsServer on loopback. Tests should check that the measured offset stays within the round-trip allowance while readings are held.